When the app shuts down while pasted clipboard text is still being typed into the target, the shutdown sequence does nothing to stop that typing. Shutdown should end any typing in progress before the device message channel goes down, so no keystrokes are left half-sent or sent into a closed channel.

ZocGlobals::Finalize stops subsystems in the reverse order of their start. Right now it stops ZocMainTimer, then the test runner, then calls ZocToviMsg::Shutdown. The paste path now hands text to ZocKeySender, which probably types it out over time through the message channel. If Finalize never touches that sender, a long paste that is still running could try to push keyboard reports after ZocToviMsg::Shutdown. It could also leave a key held down on the target.

I call ZocKeySender::Finalize right after the main timer stops and before the test runner and the channel shut down. With the timer stopped, nothing new should start ticking, and the sender ends while the channel can still take any final release. I still need to check that ZocKeySender::Finalize is safe to call when nothing was ever typed and when Initialize never ran. A test should pin that Finalize during an active paste stops further reports and does not send through a channel that is already shut down.